When a folder in the shell tree is expanded for the first time, its children are inserted in enumeration order and then re-sorted in place. The view therefore lays the level out twice: once for the unsorted insert and again for the reorder. On large folders this costs time and can flicker. A level read for the first time should appear already in its final sorted order, so the view lays it out once. The order must match what the existing sort produces, and refreshes and probes must keep working as they do now.

Today `PopulateNode` gathers newly enumerated nodes into `joining`. When the level scope ends, `TLevelScope`'s destructor restores the outer state and hands `joining` to the node as a batch of items. Only after that, back in `PopulateNode`, does `SortLevel(node)` run. It reads each child's keys once into `TLevelKeys`, attaches them with `SetSortKeys`, and calls `sortChildren`. For a folder expanded for the first time, this means every child enters the view unsorted and is then moved. That is exactly the double layout I want to avoid.

The fix is to sort `joining` before it becomes items, but only when nothing else can be mixed in. I'll pass the scope a `freshLevel` flag, true when `unseen` is empty and this isn't a probe. In the destructor I'll also require `node->childCount() == 0` and a non-empty `joining`. A refresh has existing children that new ones must interleave with, so it still needs the full `SortLevel`. A probe keeps at most one child and resets populated anyway, so sorting it gains nothing. The scope reports success through a `sortedOnJoin` reference, and `PopulateNode` skips `SortLevel` when it is set.

I don't want a second copy of the key-reading logic. I'll pull it out of `SortLevel` into `LevelKeysOf`, which takes a vector of nodes and returns the keys, or nothing if any item lacks a name key. It also returns nothing if a file lacks its column key when the sort type isn't `so_Name`. This matches the old loop, which attached no keys at all if one was missing. `SortLevel` then builds its child vector, applies the keys if there are any, sorts, and clears them. Its behaviour should not change. `SortNewLevel` uses the same keys and sorts an index vector with `std::stable_sort` through `CompareLevelKeys`, passing `m_fileSortOrder` and `m_fileSortType`. It then permutes `children`. Sorting indices avoids moving the key structs around.

The main risk is the two paths disagreeing. The new-level order has to equal what `sortChildren` would produce through the node's comparison when sort keys are attached. That comparison probably goes through `CompareLevelKeys` with the same arguments, but I need to confirm it. I also need to check that `sortChildren` is stable, so ties keep enumeration order in both paths. If `LevelKeysOf` fails for any child, `SortNewLevel` returns false, the items join unsorted, and the old `SortLevel` runs. In that case `sortChildren` falls back to comparing through the folder as before, so nothing is lost.

The sort now runs inside a destructor, before the items are handed to the node. The list handed over is the reordered `joining`. `watches` is a separate vector and is not reordered, which is fine because watch registration shouldn't depend on position. `SetHasChildren` and the removal of `gone` items still happen after the scope, unchanged. The header needs declarations for the two new private members, and the file needs `<numeric>` for `std::iota` and `<optional>`.

Tests should pin down several things. A first expansion must yield the same child order as a population followed by `SortLevel`, with containers before files and names ordered correctly. The same must hold for a non-name file sort column and for descending order. A folder where some item has no sort key must still end up sorted through the fallback path. A refresh that adds new items to an existing level must sort them among the old ones. A probe must be left with at most one child. Ideally, a check on the model's signals confirms that a fresh level emits an insert without a subsequent layout change.